Closing the mixer window can lose the user's last change. Only the window's own close button fades the window out. Alt+F4 and the window manager's close bypass that path, and a SIGTERM (for example at logout) ends the program outright. A value typed into a number box but not yet confirmed with Return is dropped in every case. Any close should keep that typed value and let the last edit reach the processor before the program exits, with a time limit. An unplug during shutdown should not pop up a notice.

Separately, wheel scrolling over the band strip should move one step per notch, not per event, so a touchpad doesn't race through it.

Today only on_btnMenu_Close_clicked starts the close: it builds the windowOpacity fade once, guarded by m_closeFade, and nothing else routes there. Tarvos has no closeEvent, so Alt+F4 falls to QDialog's default handling. A SIGTERM uses the default action and kills the process. None of these paths looks at the focused NumSpin. Those boxes commit only on Return or on leaving, never while typing, so a typed gain is simply lost. SLOT_USB_UnLink also shows its "disconnected" notice even while the window is going away.

I'll route every close through one public closeWindow(bool fade), which main's SIGTERM handling can call. The signal handler only writes a byte to a socket pair, and a QSocketNotifier calls closeWindow(false) from the event loop. closeWindow first commits the edited box through a static commitEditedBox. That helper walks every top-level widget's focus chain, because the open mixer dialog may hold the focus rather than Tarvos. A second close during the fade still commits what was typed since, but returns early on m_closing. setQuitOnLastWindowClosed(false) is needed so that a notice closing in the meantime doesn't end the loop before the send finishes. m_quitting marks "faded out, waiting", so a link loss in that state exits with 0 instead of showing a message.

closeEvent ignores the event and calls closeWindow(true). During session saving, though, an ignored close reads as "stay", so there it closes without the fade and accepts. Tests should start the program, type into a box without Return, send SIGTERM, and check for a clean 0 exit and that the typed value appears among output 1's writes on the wire. The wheel part adds WheelNotches members here and in the combo box, which now steps one entry per notch.